When a table note is edited, every rebuild of its detail view measures all row heights again, even when only one cell changed. For long tables this makes each edit slow. Rows whose cells did not change should keep their heights, and only edited or new rows should be measured.

Today NotesView::buildTableDetail keeps a HeightCache keyed on note id, modifiedInterval, widths and row count. Any edit bumps modifiedInterval, so the whole cache is dropped. NoteGrid::measureHeights then measures every row, and text layout is the costly part. Heights depend only on a row's cells and the column widths, so checking the modification time invalidates far more than it needs to.

My plan is to keep the measured rows in the cache in place of the timestamp. I will give measureHeights an optional vector of known heights, aligned with note.rows, where -1 means "measure this row". If its size does not match the row count, the function ignores it. The caller matches old rows to new ones by id, so a deletion or a move does not shift the rest. It tries the same index first and builds a hash only on the first mismatch. Comparing whole rows with a positional diff would remeasure everything after an insertion, which is why I match by id. I match on cells and cellsRTF, not on row equality, since other row fields probably do not affect height. A rowsMeasured counter lets a test check that editing one cell measures exactly one row, and that a resize with unchanged rows measures none.